The screenshot tool still captures the results window as it looked before run reports and run history existed. It shows neither the export and history buttons on the results window, nor the history list, nor the comparison between two runs, nor how an exported report prints. These are the newest and least familiar parts of the program, so the documentation and reviews need current pictures of them. The tool should produce these pictures from real checks of the sample submission, with a history that actually contains a change. If no report can be built, the tool should fail and print a clear reason.

Right now `main` builds the account window, fills the store with a sample run, opens `ChkResult`, saves `chkresult.png`, hides it and goes on to the records and sample-file shots. The results window gets its export and history buttons from a separate `ReportButtons` object that sits on the dialog. The screenshot program never creates that object, so `chkresult.png` shows a dialog without the buttons users now see. The first step is to construct `ReportButtons` on `results` with the same home and message boxes before the save.

The history and comparison windows need real run facts, and `FillSampleRun` only fills the results tables of the store. The honest source is `RunDriver` itself. I write the sample with `WriteSample` and point a `RunInputs` at the sample's account-zip directory. I use the sample's group range, company code and date, select all five kinds and run it. A comparison with no differences would be a dull picture, so I delete one archive, `100001_ZHBYZ_20080808_1.ZIP`, and run again. The second run should then differ from the first in at least that file. I am inferring from the `LoadReport` call with `std::nullopt` that it takes the latest run and compares it with the one before. I still need to check that it actually fills `comparison` when two runs exist.

These runs get their own `AppHome`, with its home under a `history-home` directory in the scratch folder and the data directory taken from the base home. I don't run them in the base home because the other screenshots rely on the store that `FillSampleRun` prepared. A real run clears and rewrites the latest run facts and the results, so the later shots could change. A dedicated home keeps the history at exactly two runs no matter what the rest of the program does. The driver also needs an observer. A `QuietObserver` that ignores status and messages and answers no to `askPack` keeps the runs from blocking on a prompt or packing archives into a target directory.

For the report I want what a user gets on paper, not a widget grab. So I lay the report out with `LayOutForPrint` into a `QTextDocument` at an A4 page size of 794 by 1123 at 96 dpi, with a 40-pixel margin. I paint each page into its own white image by translating the painter and clipping `drawContents` to that page's rectangle. I cap the output at three pages, since a longer report adds nothing to the pictures, and name the files `report-1.png` and onward. This needs `QPainter` and `QTextDocument` in the includes, along with the history, comparison, buttons and export headers and the pipeline headers for `RunDriver` and the sample constants.

There are two failure paths. If `LoadReport` returns nothing, or returns a report without a comparison, I print the error to stderr under the tool's name and return false, so `ok` goes false and the run visibly fails instead of saving empty windows. Every `Save` and every image save is folded into `ok`, so a missing file is reported the same way. The history shots come right after `chkresult.png` and before `results.hide()`. They use the same scratch directory, so nothing outlives the run.

To verify, a run of the tool should leave `chkresult.png` showing the two foot buttons, plus `history.png` listing two runs, `comparison.png` showing the missing archive, and at least `report-1.png`. It should also exit with failure when no comparison can be loaded, for example when only one run has been recorded.